In the Qt dialogs, a label's Alt+letter only ever moves the focus to the next focusable control after it in template order. In the arithmetic window, several read-outs (stored value, sign, exponent and significand, the flags, the result bits) are meant to share one letter. Today only the first of them is ever reachable, so keyboard users cannot get to the rest. A label's mnemonic should follow the controls it actually names, and repeated presses of a shared letter should go round them in order, in both English and Romanian.

At present give_labels_their_controls walks each static control whose caption has_mnemonic, then picks the first later control in template order that takes the focus and makes it the label's buddy. Qt then handles the shortcut itself, so each press lands on that one widget. Nothing in this knows which controls a label really names. Nothing lets several controls answer one letter either. The test now expects Alt+T, Alt+S, Alt+U and others to cycle through lists of read-outs.

I am going to ask the shared mnemonic logic for named_by_label(record_, i), in template order, and still set the first focusable one as buddy. Qt keeps underlining the letter and registering it as the label's shortcut, and that part already works. The choice of which control a press reaches moves into a MnemonicRotation. It is created lazily once per window, only when some label gets a buddy, and each such label is watched with its index. I could have given each label several shortcuts, but that would fight Qt's buddy mechanism. One object that sees the whole dialog can also handle letters shared across labels. I swap has_mnemonic for mnemonic_of from the shared mnemonics header, so the Qt helper goes away along with its string_view include.

Edge cases: a label whose named controls are all unfocusable or missing gets no buddy and is not watched. A non-QLabel static is skipped. The tests should pin the exact cycle order for each letter in both languages, including letters used in only one language. They should also check that every focusable control answers exactly one letter, and that no input or button shares its letter, so a press reaches it or clicks it at once.